Every text box with the input rules ignores the clipboard keys, so the info code's name in the five-tone dialog cannot be copied, cut or pasted, even though it is free text like any other name. Such a box should let the clipboard work. A paste should bring in only the characters the box's set admits, so nothing outside the set gets in.

Right now the TextBoxRules filter treats every clipboard key the same way. In ShortcutOverride it claims the key so that no window shortcut fires. In FilterKey it then drops the key press. The header promises this for every box, and clipboardKeysDiscarded pins it down. I want a per-box choice, so I'll add a parameter to InstallTextBoxRules that defaults to refusing. That leaves every existing caller's behaviour as it is. In Frm5Tone only Text7 opts in, and its local edit helper has to pass the choice through. When the clipboard is allowed, cut and copy can stay with QLineEdit. Paste can't simply go through, because the box would then take any character at all, including those above 127.

So for a paste key I'll read the clipboard text myself and run each character through AdmitTypedChar. I'll insert what is admitted, and only if the box is not read-only. Then I swallow the key. The paste keys to cover are QKeySequence::Paste, Key_Paste, Ctrl+V and Shift+Insert. A test should check that copy and cut behave normally. It should also check that pasting mixed text with accented, CJK and tab characters keeps only the admitted letters, for both Ctrl+V and Shift+Insert.